The directory-change source still includes the catch-all command headers, the filecmds dependency header and the control handlers header, and it takes the reply header from its old location. It should include only the narrow headers for what it actually uses, so that edits elsewhere stop rebuilding it and its real dependencies are visible.

Today this file includes "files/filecmds.h", "files/filecmds_deps.h" and "control/handlers.h", plus "control/reply.h". These are wide umbrella headers that pull in declarations for every file command and handler, which hides what the CWD code really needs. The sibling files (MKD, RNFR/RNTO, RMD/DELE, nuke, wipe, messages, custom SITE commands) are moving to per-topic headers, and the reply header now lives under "wire/". I'll follow the same pattern.

The file's own declarations presumably move to "files/cwd.h". For the rest I include what the code here plausibly uses: group membership checks ("accounts/membership.h"), the directory-change acknowledgement ("files/ack.h"), the new-dirs listing ("site/newdirs.h"), and "files/realpath.h" for resolving targets. I should compile with no umbrella header left so that any name I missed shows up as a build error rather than slipping through. Behaviour must not change at all. Tests need only confirm it builds and that CWD still succeeds or falls back to `currentdir` as before.